The JaCoCo agreement test checks that the lines our runtime reports as hit on each bundled sample are exactly the lines JaCoCo reports covered. It only runs the runtime in its default counting. The runtime can now be told to count either with counting=inline or with counting=exact, and nothing checks that both modes still agree with JaCoCo on which lines ran. A regression in one mode would go unnoticed. Please run every sample under both counting modes. Each mode's result should be visible and readable in the test output on its own.

Today JvmJacocoAgreement is parameterised on a single sample name. It launches the sample with the JaCoCo wrapper agent and our agent together. Our agent gets snapshotAtExit plus the same excludes JaCoCo gets. The test turns the exit snapshot into LCOV and asks the JacocoLines helper for JaCoCo's covered lines. Then it compares the two sets and prints what only one side has. No counting option is passed, so only the default mode is exercised. The options tests in the project state that the default is inline.

The need is coverage of the second mode. Exact counting probably builds its probes differently, so its hit lines could drift from JaCoCo's without any test noticing. This test compares only whether a line was hit, not how many times. So it needs no tolerance for lost increments: even in inline mode a line that ran must be hit. The sample tests elsewhere do need that tolerance. They allow low but non-zero counts for Threads and Synchronized in inline mode. Here both modes must agree exactly with JaCoCo, and the file header comment should say that.

One option is a second test body or a second suite with its own sample list. That would duplicate the run-and-compare logic and let the two lists drift apart. The code already uses TestWithParam, so the natural move is to make the parameter a tuple of sample name and option text. I instantiate it with ::testing::Combine over the existing ten sample names and the two strings "counting=inline" and "counting=exact". The option string goes straight onto the end of the -agentpath argument after a comma. That way the test passes the same spelling users type, with no translation layer.

One edge case is the generated test names. With a tuple parameter, gtest's default names are just indices, which hide which sample and which mode failed. I add a name generator, caseName. It prefixes "Inline_" when the option is "counting=inline" and "Exact_" otherwise, then appends the sample name. The result is names like Inline_Branches, which are valid identifiers and unique across the combined values. Comparing the option through std::string avoids comparing raw char pointers.

To build the argument I append std::get<1>(GetParam()) after "org.objectweb.*,", which keeps the option list well formed. The main class becomes "sample." plus std::get<0>. I also need <string> and <tuple> included explicitly, not pulled in through other headers. The report argv line gets reflowed for formatting while I am in there; its contents do not change.

What the test must pin down stays the same per case. Exit code zero, no complaints, the lcov step succeeds, JaCoCo's reader succeeds, and the covered line sets match exactly. Now that holds for each of the twenty combinations. A failure in exact mode alone will show up as an Exact_-named case.